The experiment tab's running row has three separate export buttons beside the progress controls: save results as JSON Lines, save runs as CSV, and save the table as CSV. They do not fit next to the progress, so the row is cramped. The three exports should sit under a single "Export" button that opens a menu with those choices. Each choice should write the same file it writes today. The JSON Lines choice should keep its tooltip explaining that the file can be opened again here or merged with other results through varnelo-run --summarize.

Today the constructor builds BSaveResults, BSaveRuns and BSaveTable with makeButton and adds all three to the `running` layout, next to the progress controls. Each button's clicked signal goes to a matching slot: BSaveResultsClick, BSaveRunsClick, BSaveTableClick. Those slots hold the real work. For example, BSaveTableClick shows "Nothing to save: the experiment has not run yet." when m_results is empty, and BSaveResultsClick checks whether resultsText() is empty. BSaveChart is handled separately as the corner widget of PCharts, so it is not part of this problem.

The cause is plain width. Three long button labels beside the progress do not fit. The content of the exports is fine. Only their placement is wrong.

I'll make one QPushButton, BExport, give it a QMenu through setMenu, and turn the three exports into QActions on that menu. A push button with a menu is the standard Qt way to group commands under one button. It needs no new widget type and keeps one item in `running`. A QToolButton with a popup mode was the alternative, but makeButton already produces QPushButtons, so staying with it keeps the look consistent. The menu items can drop the "Save … as" prefix, because the Export button already says what they do: "Results as JSON Lines…", "Runs as CSV…", "Table as CSV…". The long tooltip about reopening and `varnelo-run --summarize` moves onto the results action. Menus hide action tooltips by default, so I need setToolTipsVisible(true) on the menu or the hint disappears.

The slots keep their bodies. I'll rename them ASaveResultsClick, ASaveRunsClick and ASaveTableClick so each name matches the action that fires it, and connect them to QAction::triggered instead of QPushButton::clicked. triggered carries a bool `checked` argument, and Qt drops an argument the slot does not take, so the argument-less slots still connect. Each action gets an object name (ASaveResults and so on), the way the buttons had names, so the actions can still be found by name.

The header has to change with this. It needs a QAction forward declaration beside the other forward-declared Qt classes. The three QPushButton members become BExport plus three QAction members with short comments, and the slot declarations take the new names. Any other caller of the old names needs checking. The tests certainly use them: they call BSaveResults->click(), BSaveRuns->click() and BSaveTable->click().

For tests, the existing cases are the right pin. missingRunsCompleteAKilledExperiment saves results and reopens them. exportWritesRunsAndCharts covers four things: the one-message refusal before anything has run, the exact runs CSV contents, the table rows, and the "Cannot write " message when a folder is chosen. Switching those calls to ASave…->trigger() drives the same slots through the new actions, so the same assertions show that behaviour is unchanged and that the signal wiring is correct.